When a sale's POS file cannot be written, for example because the disk is full, the cashier gets no clear message, and the previous sale's POS file can stay in place. Ctrl+1 could then send that old file as the new sale's. When param.tkm is missing, has an empty register name, or names a register that would leave the folder, a sale can still be half written or a param.tkm made up. In both cases the sale must be handled honestly, and the tests must prove it. The kill test should also prove that interrupted saves are really settled at the next start.

Checkout::record does several durable steps per sale: the numbers, the note, the daily total, the movement block and, when asked, the POS file. The tests already count these steps through InjectedFaults and can fail any one of them. What they do not pin down is what happens when only the POS file fails. The sale itself is sound by then, so it should stay recorded. The cashier still has to hear why the file is missing, and the file left over from the last sale must not survive under the register's name. PosExport::copyToExport would otherwise hand that stale file over as the current one.

To hit exactly the POS file, I lean on its place as the save's last rename. I run one clean save with a counting injector limited to DurableFile::Op::Rename and take its count. Then I fail the rename at that position with ENOSPC on the next save and check fired(). Hard-coding a step number would break as soon as the save order changes, so I count instead.

The test then expects result.recorded to be true, posFileWritten to be false, and exactly one warning. That warning must contain "POS fişi yazılamadı" and the reason in the cashier's words, "diskte yer kalmadı". The file under PosExport::localPath must be gone, and a copy to an empty export folder must fail and leave it empty. Checkout::Result probably needs the posFileWritten flag and a warnings list if it lacks them. The wording of the reason also has to come from DurableFile's error text, which the durable-file tests now expect in the cashier's words instead of strerror.

The register name is the second gap. The movement file and the POS file are named after it, so without one the only correct result is to write nothing. I run a data-driven case for a missing param.tkm, an empty "kasa" value, and "../001". Each must return recorded false, with an error starting "Satış kaydedilmedi: kasa adı yok." and containing its reason. The reasons are "param.tkm bulunamadı", "kasa adı (kasa) boş" or "dosya adında kullanılamaz". Afterwards the haraket folder listing must be unchanged, param.tkm must neither appear nor change, posfis must be empty and no note may remain. The invoice counter is attached so that numbering is also proven untouched.

The kill test today only kills at random moments. That rarely lands inside a save, so it says little about settling from the note. I make every other kill deliberate. I count a save's steps in a separate temporary folder, so the real folder's counters stay untouched. Then I pass the child a random step from 1 to that count, and it stops there and drops a ".durdu" marker beside the test folder. The child program probably needs to learn this argument and write the marker. The parent waits up to 20 seconds for the marker and then kills; failing that, it falls back to a random sleep.

After each kill I note whether a note exists, and after repairInterruptedSave I check that it is gone. The test must then prove the settle path was used. If any kill was paused, some note must have been settled, and with two or more kills at least one must have been paused. The first kill now waits for more than one block, so there is history to protect. The log line reports paused kills, notes settled and partial states before repair.